Reading large worksheet parts with the XML engine still costs too much memory. Every item keeps three separate wide strings for value, text and tail, even though the value is usually just the trimmed text. A single construct that never ends, such as a huge text, comment or attribute run, makes the loader hold all of it. I want per-item text storage to be cheaper and a configurable cap on how long one construct may get, with the document treated as ending there. The tests must keep passing with GCC 12 warnings on and must pin the new limit. They should also pin name-lookup case rules.

The tests dump a tree to text through a helper, U8, that takes a const WideString&. DumpItem then builds pieces like "=" + U8(item.ValueText()). In the engine, ValueText, Text and Tail are about to return WideStringView instead of references to stored strings. Text, tail and value will live in one buffer, and the value is kept only once when it equals the text. So U8 has to accept a WideStringView. WideToUtf8 probably already takes a view, so nothing else changes there.

While touching DumpItem, I also need to deal with the "x" + std::string concatenations. GCC 12 reports a false -Wrestrict on them. I'll append the literal and the converted text separately onto the output and leave a short comment saying why, so nobody folds it back. The attribute-text line concatenates onto a std::string member and does not need the same treatment here.

The engine also gains a cap on the longest single construct LoadXML will hold, with the document taken to end where a construct runs past it. The test in LoadXmlSizesMarksAndReloads should shrink ReadChunk to 16 and the cap to 64. It then loads a document with a short element b, an element c holding 1000 'x' characters, and an element d after it. It should pin three things: b's value is read whole, c exists but its value is shorter than 1000, and d is never seen. I deliberately assert only "shorter than 1000" rather than an exact length, since how much of c survives depends on where the window cuts. The engine object e is reused by the stream-position checks that follow. So the test must restore ReadChunk to 1 << 18 and the cap to 256 << 20, matching the declared defaults, before continuing.

The attribute splitting and item recycling are being reworked as well, so I want lookup semantics pinned before that lands. The test parses a declaration with encoding="UTF-8" and a root r. FindItem(nullptr, "ENCODING") must find the split attribute and give its value "UTF-8", because FindItem ignores ASCII letter case. FindExact("Encoding") on the root item must return null. That guards against recycled or newly split attribute items quietly changing how names are matched.